A session's pull spreads its bookkeeping between two places. Failed reads, the service's entity tags, reads that no longer match the library, and tags that cascaded deletions leave stale live in the session. The pull only applies replies. A list's reply reaches the sync through process-wide hooks. The next pull has to be able to rely on the tags it is handed. Nothing may be removed while a read of the session failed, or while it still holds a change the user has not pushed. A list the service says is gone must leave the session unsynced until its collection is read whole again.

Today the pull applies replies a slice at a time, runs a collection's list rule, and puts off the removal of lists and tasks that went missing. It removes them later through `removeObjectsStillMissing(bool tasksToo)`. The session keeps the rest: whether a read failed, the error it gives, the entity tags, and `invalidateResourceETagsOfCascadedDeletions` before each save. A list's reply hands its tasks to the sync through `KNVTCDTaskList::PulledTasksHandling`, which keeps a `Merge` and a `Missing` std::function, apparently in static slots such as `s_mergePulledTask`. So what the pull knows about a read and what the session decides from it drift apart, and any list reply applied while such a handling lives goes to whichever pull installed it.

I want everything the pull learns to live in `SessionPull`. That covers a failed read and its first error, the tags of collections read whole and trusted, and the tags that are stale or distrusted. The session only forwards `resourceETags`, `staleResourceETags`, `failedReadError` and `hasFailedPull`. I could keep the callbacks and move the state alone, but the static hooks are the real coupling. Instead `KNVTCDTaskList::PulledTasks` takes a `PulledTaskHandler*`, and `SessionPull` implements `mergePulledTask` and `pulledTaskMissing`. Without a handler a list still settles its tasks by their dates and deletes what the reply lacks. I also flip `tasksToo` into `listsOnly`, so the finished state calls it with false. That call site has to change with it, or the meaning inverts silently.

Tags need care. A reply counts as readable when it is what its request asks for: an array, a list's object, or an image, with a 304 counting. One unreadable element, top-level or nested (a list's collaborators and tasks, a task's comments, a tag's links), leaves the reply applied but its tag untrusted. A tags reply that links a task not here stores a link it cannot keep, so its tag is stale too. Before a save, links that go with their tasks' deletion also make the tags collection stale, which is what `willSave` now does in place of the session's method. When the service answers that an object is gone, `distrustReadsThatNamed` drops trust in every collection that named it, so a later full read can bring it back.

Removal is the riskiest part. `MissingObject` now records the collection for any object a collection left out, not only lists, because the inbox can leave out a task just as a list's reply can. A task that went missing goes only if `mayRemoveMissingTask` finds it still in the list it left and carrying no unpushed change. Otherwise its reads are marked to fetch whole again. After a failed read, nothing put off is removed. `fetchAgainWhatWentMissing` marks it for the next pull instead. `listGone` removes a list with its tasks when its own read says it is gone, even though a collection named it this session. That collection is read whole next time, and the session reports failure until then. `noPicture` ends an avatar read without asking again until the avatar date moves.

Beyond the header and the session's forwarding, `KNVTCDTaskList` loses `PulledTasksHandling` and gains the handler parameter. The merge logic moves behind a `ReplyMerge` the pull builds, and the session's own fields for failed pulls and tags should go. `failedRequestError` prefers a refused change over a failed request. Who else used the removed hooks still needs a look.

Tests should pin these behaviours:
- An array with one unreadable nested element leaves its tag out of `resourceETags` and in the stale list.
- A read failure keeps a missing list marked to be fetched again and removes nothing.
- A missing task with an unpushed field survives.
- A task that moved to a list read later keeps its identity.
- A 404 on a list makes the session fail and its collection stale.
- A cascaded link deletion before a save makes the tags resource stale.